The user and group records are changing their name accessors to hand back a non-owning string view instead of a reference to an owned string. The security database must keep compiling and keep behaving the same, with no dangling names when a user record is edited.

Right now the local NameOf overloads return const std::string& straight from UserName() and GroupName(). In EditUser, new_name binds a reference into the local copy replacement, and old_name copies stored->UserName() into a std::string. Once the accessors return std::string_view, NameOf can no longer return a reference, so it returns a view. old_name must stay an owning copy. The reason is that *stored = replacement overwrites the record, and a view taken from it before that would probably no longer point at the old name when it is used. A string_view does not convert to std::string implicitly, so I construct the copy explicitly.

For new_name, a view into replacement would probably hold, because replacement lives for the whole loop. I still take an owning std::string to match what Insert likely expects and to avoid depending on that lifetime. A test should rename a user with several matching records, including the case where the argument is one of the stored matches. It should then check that lookups under the old name fail and lookups under the new name succeed. Other callers of UserName() and GroupName() still need a check.